When the panel form opens and becomes the active window, keyboard focus does not land on the power-on button (Command17). Focus should start there, so a keyboard user can power on straight away without tabbing to reach it, and a regression test should lock this in.

Today the test suite checks startup state, the double open with centring on the full height, and that the start height shows only the main panel. Nothing checks where keyboard focus goes once the form is shown and active. Probably focus falls on whatever widget comes first in the tab order or creation order, and that is not Command17, the power-on button. The real fix probably belongs in the form setup, either by setting focus explicitly on Command17 after load or by changing the tab order in the .ui file. Other files need a look to decide which fits, and I don't assume one here.

The test builds a PanelRig, calls load(), shows and activates the form, and waits with qWaitForWindowActive, because focusWidget is null until the window is active. It then uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. A deferred focus call, such as a queued or singleShot one, may only take effect after the window is active, so a plain QCOMPARE could be flaky. The comparison casts Command17 to QWidget* so the pointer types match. This needs the QApplication include.